The matrix routing tab sends routing text and lock changes through link helpers that take the whole page context. Those helpers only need the link session, and for the lock read the matrix state, yet each call drags in the full context. That makes them hard to exercise on their own. The other device families are moving to the same narrower style. The routing tab should keep its behaviour exactly: the same traces, the same readiness check before sending, and the same text and lock commands. Its exchanges with the device should depend only on the link session.

Today the routing tab calls into `vela::matrix_link` for three things: `text_carrier_ready(context)`, `send_text(context, text)` and `set_lock(context, value)`. The matrix page also calls `query_lock(context)` in its constructor. Inside, every one of them immediately pulls `context.m_link` out and works on that alone. The only exception is `query_lock`, which also writes `context.matrix().m_matrix_btn_lock`. So the dependency on `PageContext` is incidental. Callers that hold only a `LinkSession`, such as tests driving `window->m_link`, have to build or pass a whole context to reach them.

The exchanges are moving into a `matrix_exchanges` namespace whose functions take `LinkSession&` directly. Where state is written, they also take `MatrixState&`. I prefer this to keeping the context overloads and adding thin wrappers. Wrappers would leave two ways in and keep the header coupled to `page_context.h`. Passing the pieces explicitly also shows at each call site what a call can touch. `query_lock` now returns whether a reply arrived. The page constructor can ignore that, but tests can assert on it.

In this file the work is mechanical. I swap the include for `matrix_exchanges.h` and pass `context.m_link` at each call. The calls are in `ready_to_send`, in `apply`, `one_to_all` and `one_to_one`, and in `toggle_lock`. The ordering must not change. In `one_to_all`, the readiness check still gates both the route fill and the send, so a closed serial port leaves the state untouched. The `m_eState` trace in `ready_to_send` still reads from `context.m_link`, which the tab keeps. The sending functions' logic itself, serial bytes versus a UDP frame with `kTextPauseMs`, carries over unchanged.

The rename must also reach the matrix page, the integration test that sets the lock on `window->m_link`, and the hostile-reply case table. The same reshaping is happening to the switcher, multiviewer and RK2207 helpers alongside. Tests should pin two things. First, `query_lock` writes the lock into the passed state only when a reply comes and reports that in its result. Second, the routing tab still sends nothing when the serial carrier is not open.